The font size up and down commands each repeat the same steps: read the grid's point size, apply the new size and write it into the size box. I want that shared so the grid and the box cannot drift apart, with each command's limits left unchanged.

Today StyleUPSizeExecute and StyleDownSizeExecute each read m_grid.font().pointSize(), check a bound, call setFontSize with the size plus or minus 2, and call setEditText on m_actions.fontSizeBox with the same number. Only the sign and the guard differ. I will move the apply-and-show part into one private helper that takes the step, declare it in the header next to setFontSize, and leave each command with a single guarded call.

I could instead make setFontSize update the box itself. But applyFontSize also calls setFontSize with a size that probably came from the box text, and writing it back there could disturb the user's input, so I keep the box update out of setFontSize. The guards must keep their exact meaning. Up steps only when the size is at most 26, so the largest size it reaches is 28. Down steps only when the size is above 8. A test should pin four cases: 26 goes up to 28, 28 does not change, 10 goes down to 8, and 8 does not change. In every case the box text should match the grid's point size.